The parameterized broken-Triggers tests show up under numeric suffixes like /0, /1, /2, so a failing case or a gtest filter cannot be tied to which broken input it covers. Each case should be named after its description, e.g. "nomesh", to make failures readable and filterable.

INSTANTIATE_TEST_SUITE_P currently gets only the values: pairs of a short description ("no mesh", "a bone without a frame", "no animation") and the expected error line. Without a name generator, gtest numbers the instances by index, which is meaningless in output and shifts whenever cases are added or reordered. I can pass a lambda as the fourth argument that builds the name from info.param.first. gtest test names may contain only alphanumerics and underscores, and the descriptions have spaces, so I keep only the characters where std::isalnum holds. I cast to unsigned char first to avoid undefined behaviour on negative char values, and include <cctype>.

Names must stay unique and non-empty. The current descriptions collapse to distinct strings, but a future description that is all punctuation or collides with another after stripping would make gtest reject the suite at startup. The test itself is the check: the suite should list readable names and still pass.